Every port access on the bench finds the owning function by scanning every function on the bus and all six of its BARs. Interrupt-driven acquisition makes this a hot path. Port decoding should be fast, yet stay correct whenever a BAR is reprogrammed or a function is added or removed.

Right now Bench::DecodeIo walks functions_ in bus order. For each function it calls bar(i) for i from 0 to 5, which reads the base back out of config_, and it returns the first I/O BAR that contains the port. I want to keep that loop's result but cache the list of I/O windows, rebuild it only when something has changed, and keep the bus order so that when two windows overlap the first function still wins. The simplest way to know when the cache is stale is a generation counter in the bench. Place, Remove and Reset bump it. A function can also move its own BAR, so the function has to bump it too.

That is why PciFunction gets a pointer to the counter next to the clock pointer, attached in Place. StoreBar and PokeConfigDword increment it when the pointer is set. A function that is not on a bus has a null pointer and does nothing. The alternative was to have the bench compare the BARs on every access, which would throw away the gain. Tests should check that a port decodes to its new BAR after a config write, and to nothing after Remove.